The zip fixture builder carries a test-only byte-patching helper, which pulls test-framework headers into the builder. The builder should keep to building archives. The patching helper should live beside the tests that use it and report a length mismatch as an ordinary test failure, not an exception.

Right now `patch_file` sits in the zip builder. It throws `std::invalid_argument` when `from` and `to` differ in length. Otherwise it reads the whole file, replaces each occurrence of `from` with `to`, and writes the bytes back. It is the only reason the builder includes "testkit.h" (for `read_file` and `write_file`) and `<stdexcept>`. That ties a fixture library to the test harness. It also means a misused patch turns into an exception escaping a test, not a clean assertion.

I plan to move the function into the test source, next to `zip_site`, and check lengths with `ASSERT_EQ(from.size(), to.size())`. I will drop its declaration from the builder header and remove the two includes it needed. `make_zip` and `dos_date` stay as they are. The replace loop keeps the same semantics. Replacement is in place with equal-length strings, and the next search starts at `at + 1`, so each search runs over bytes already rewritten. Other callers of the old declaration probably need a look. A test should show that a mismatched length fails through the assertion and that all occurrences get rewritten.